The translator can write missing texts back into the language file it loads. It does this even when that file is the packaged, installed copy, and even for root. The installed language file must stay exactly as the package shipped it. The user's own copy and a portable program's copy should still gain the missing entries.

Today SelectLanguage picks LangTransEnglish.ini or LangTransJapanese.ini from LanguageKind. It resolves the file through FindUserOrInstalledFile and passes the path and language name straight to SetTranslation. The translator has no way to know whether that path is the user's copy or the installed one. So whatever write-back it does of untranslated texts can also land in the shared installed file. When running as root, nothing stops that write.

I want SetTranslation to take a third argument that says whether writing back is allowed. Here I set it from whether the resolved path starts with CurrentUserFolders().settings. I prefer this to checking write permission, because root can write anywhere, and the real question is who owns the file. I'm inferring that a portable build resolves its settings folder to its own location, which would make its file count as the user's. That still needs confirming. SetTranslation's signature and its other callers must change too. A test should pin down that an installed path is never modified and that a user-settings path gains the missing keys. A sibling folder whose name merely starts with the settings path could falsely match, so checking for a trailing separator is worth a look.